The startup and software code each keep private copies of the same host-path and environment helpers, and only startup knows where the user's XDG config folder is. They can drift apart, and the data folder has no shared rule yet. One shared definition is wanted, so every module treats unset or relative XDG variables alike.

Both modules define UnderRoot and Env in their own anonymous namespaces, with identical bodies. UnderRoot strips every leading slash from a host path and joins the rest under the root, or returns the root itself when nothing is left. Env returns "" when the context has no lookup or the variable is unset. ConfigHome exists only in startup. It accepts XDG_CONFIG_HOME only if it is non-empty and starts with '/', and otherwise falls back to home + "/.config". The software module's DataDirs reads XDG_DATA_HOME on its own, and I still need to check whether it applies the same absolute-path rule.

I will declare these helpers next to ParseUserDirs in the shared header and define them once, probably in the file that already implements ParseUserDirs. Then I delete the local copies. Leaving them in place would likely collide with the header declarations in those files and keep the duplication. I also add DataHome on the same pattern as ConfigHome, with probably the usual XDG fallback under home, so that DataDirs can use it. Tests should cover a relative or empty variable falling back, a null env lookup, and UnderRoot given "/" or paths with several leading slashes.